Loading the package database is slower than it should be. Every name in the status and repository tables goes through a hash lookup. The entry table also copies its entries whenever it grows. Loading should get cheaper, so that a reload of a large package set stays quick.

Right now idOf widens each name into m_key and then always does m_ids.constFind. On a miss with add set, it appends a default Entry to a QVector and sets its name. When that QVector grows, it probably copies its entries, and each Entry holds at least a QString. The tables list a name's rows together, and the names come in much the same order in every table. So the name of the previous row, or the one numbered after it, nearly always matches. I will keep the last id that was returned in m_lastId and compare against those two guesses before the hash lookup. Every return path that yields an id has to update m_lastId, and each guess needs a bounds check against the size, because m_lastId starts at -1 and m_lastId + 1 can go past the end.

I am switching m_entries to std::vector so that growth moves entries instead of copying them. The call sites then need int casts around size(), and emplace_back and back() replace append and last(). I am also adding a reserve(names) hint that sizes the entries, the ids and the status rows. The caller can pass the count from the previous load.

A test should check that the same names get the same ids whether the tables are ordered or shuffled, and that names repeated within a table get the same id. It should also check that a lookup with add false for an unknown name still returns -1.